The word "autoplay" is overloaded. The `ddz --table regional --autoplay` mode, where the app plays a whole hand by itself, is being renamed to a self-play mode. The classic room tests use a test-side helper that also carries an "auto player" name, even though all it does is follow a fixed, rules-keeping script against the room server. Two unrelated things now share one word. The helper should be named for what it does, so that readers and searches no longer mix it up with the app's play-by-itself table.

The classic room tests construct `ClassicAutoPlayer` from a `RoomClient` plus a small integer, either 2 or 1; the lines don't say what that number means. They then drive it through `playUntil` with conditions such as `handsEnded() == 3`, `playsSeen() >= 5` or `handsEnded() == 1`. The helper is plain test scaffolding that keeps the rules so the room can be exercised. Meanwhile the app's self-playing regional table is moving from `AutoplayRegionalTable` and `--autoplay` to `SelfPlayRegionalTable` and `--self-play`. I want the test helper to stop sharing the "auto" wording with it, so I'm renaming it `ClassicScriptedPlayer`. "Scripted" describes a player that follows a fixed course in tests and doesn't suggest a user-facing mode. The alternative would be to keep the old name, but that leaves the ambiguity in place just as the app-side feature gets its own clearer name.

In this file only the include and the three constructions change: the one in the whole-hands test and the two in the dropped-player test. The constructor arguments and the calls to `playUntil`, `handsEnded` and `playsSeen` stay as they are. The header and class are probably renamed to match, and any other tests or build entries that still refer to the old header need a look. No new test is needed. The existing tests passing unchanged is what shows the rename left the behaviour alone.